The quality check engine's figures are tested twice: the engine test builds epochs in memory and checks arcs, slips, kept points, MP1 RMS, gaps and completeness, and the RINEX test checks the same figures on whole built files. Keeping both sets means every change to a rule has to be fixed in two places, and the in-memory table has become the larger, harder-to-read copy. The engine test should keep only what files cannot easily show. No behaviour covered today may be lost, including a sub-threshold GF jump and LLI on the first epoch or right after a gap.

Today the engine test opens with a table-driven test, ArcsSlipsAndMultipathOfBuiltEpochs. It runs a one-satellite scene through Run_Scene with an optional edit and presence function, and checks usable epochs, arcs, slips, kept points, MP1 and MP2 RMS and observations per slip for G07. Beside it, ShortArcDoesNotReachRms checks that a nine-epoch arc is left out of the RMS, and EpochsGapsAndCompleteness checks epoch count, expected epochs, completeness, the three gaps and their bounds, and first and last. These are all figures of a finished result, which is what the RINEX test's FiguresOfBuiltFiles already checks for whole files through a similar case table with a per-satellite tuple.

The duplication is the problem. Both suites describe the same rules, such as an LLI bit 0 being a slip, a one-cycle L1 jump being a slip, a zero value being missing, and a nine-epoch arc being dropped. Keeping them in step costs effort for little gain. Files are the more honest input, because they also exercise the reader. So I will let the file test own the figures and trim the engine test to what only memory-built epochs can show. LossOfLockOnUnusableEpochIsCarried needs a nominal interval twice the data's, and OnlyFlagsZeroAndOneAreEpochs is about epoch flags. Both stay, along with Scene and Run_Scene, which they use.

I could instead delete the file cases and keep the engine table, but the file test covers more of the path and is where a user's data actually enters. Deleting the engine table outright is only safe if every case in it has a counterpart among the file cases. Most probably do, since the existing file cases include LLI, missing-value and short-arc cases, but I still need to check them one by one. Three I don't expect to find there are a GF jump of 0.14 m that must not count as a slip, LLI on the first usable epoch, and LLI right after a gap. I will fold those into a single new file case. G07 is smooth with no sine. L2 is lowered by 0.14 m of GF from epoch 30 on, L1 carries LLI at epochs 0 and 60, and epochs 55 to 59 are absent. That gap is a step of six intervals, so it starts a second arc. As I read the per-satellite tuple, the case expects 115 usable epochs, two arcs, no slips and 115 kept points, with the RMS left unchecked.

Edge cases matter in how these combine. The LLI at 60 lands on the first epoch after the gap, so it must be absorbed by the arc the gap already starts, not counted as a slip. The GF jump sits well before the gap, so it would show up as an extra arc or slip if the 0.14 m threshold were wrong. The first-epoch LLI has no previous usable epoch, so it must start nothing extra.

I also need to check the rest of the project. The Edit and Presence aliases, Always, Gap_40_To_44 and the Case struct go away with the table, so nothing else in the file should rely on them. The Scene fields edit and present are still used by the remaining tests. The header comment should now say that this file covers what files cannot easily show and point to qc_rinex_test.cpp for the figures of whole files.

The test should pin down the no-slip result together with the two-arc count. A regression in any of the three rules would change either the slips or the arcs, and the 115 usable and kept points confirm that the gap, not the LLI, is what splits the arc.